The startup wiring tests manage their own temporary directory with mkdtemp, a TearDown and hand-built paths, even though the other platform tests already get a scratch directory and trace capture from the shared test support header. They also keep a one-use banner helper and split the two bad-workspace cases into separate tests that check different things. I want this file to use the shared scratch-directory support and to check both bad workspaces the same way: error text, INVALID state and no interactive config. The aim is less duplicated setup and even coverage across both cases.

Right now the StartupWiring fixture builds a "/tmp/plim-startup-XXXXXX" directory in SetUp with mkdtemp. It derives the kernel and workspace paths by string concatenation and removes the directory in TearDown with fs::remove_all. It includes trace_capture.h, gtest and filesystem directly. The files tests already include test_support.h and use ScratchDir with path() and dir, plus TraceCapture. The output and export tests are also moving to ScratchDir's path() and dir. This file is the odd one out, and its cleanup is hand-written when ScratchDir should already handle it.

I'll replace the includes with tests/platform/test_support.h. I still need to check that it brings in gtest, filesystem (the fs alias is still used) and TraceCapture. Then I'll give the fixture a ScratchDir member. kernel_ and workspace_ become const strings initialised from scratch_.path("plim") and scratch_.path("ws"). Declaration order matters here: scratch_ must be declared before kernel_ and workspace_ so it is constructed first. I'll keep it at the top. SetUp then only writes the kernel stub, creates the workspace directory and resets g_interactive_config, the kernel path and the workspace path. TearDown and the string members go away. I could keep the members mutable and fill them in SetUp, but const initialisers at the declaration say more plainly that these paths are fixed per test.

The banner_text helper has one caller, so I'll build the banner string inside KernelAndWorkspaceAreRecordedAndTheStagingDirectoryIsMade. The expected trace text stays the same: banner, then the EXEC line, then the TEMP line.

The two workspace failure tests check different things. The absent-workspace test looks for its error text, INVALID state, that nothing was created and that g_interactive_config stays 0. The plain-file test only checks that the trace ends with "ERROR: unable to write to specified entity workspace.\n". I'll fold them into one test, MissingOrUnwritableWorkspacesAreReported, that loops over pairs of workspace and expected message. Each case gets a fresh TraceCapture, and each checks that the message appears, that g_workspace_state is INVALID and that g_interactive_config is 0. That adds state and config checks to the file case. I'm relaxing ends_with to find for the file case so both cases read the same. I'll stream the trace text and the workspace path into the failure output so a failing case is easy to tell apart. The check that the "absent" path was never created moves after the loop, since no later case should create it either.

One edge case: both cases run in one test, so global state carries over. The second apply_command_line should set the workspace state again, so INVALID on the second pass should come from that call, not be left over from the first. I should confirm apply_command_line always writes g_workspace_state when a workspace argument is given. If it doesn't, the second check could pass for the wrong reason. Neither call passes --Interactive-Config, and SetUp reset the flag to 0, so that expectation holds in both cases. The file "file" has to be written before the loop. I'll guard that with ASSERT_TRUE so a setup failure stops the test instead of giving a confusing error-message mismatch.

Elsewhere, the sibling tests are moving to the same ScratchDir interface in the same pass, so nothing else in this file depends on the old helper. The tests should pin down the exact trace for the good command line. For both bad workspaces they should pin down the error message, INVALID state and untouched interactive config, and that no directory appears for the missing path.